Filling a popup list with many plain strings costs more memory and time than it should. Every row whose key is just its caption keeps the same text twice, once as the caption and once as the key. The batch add also builds a temporary copy of every row before inserting anything. With large lists this adds up. I want such rows to hold their text only once, with no per-row copy on the way in. Behaviour must stay exactly as it is: key lookup, selection by key, duplicate handling, the maximum-count limit, and a key that does not change when a caption is edited later.

Today every row that `lstPopup` inserts is a plain item. The caption goes in the display role, and `KeyData(key)` is written into `kKeyRole`, with `setItemData` for a single row and with the item's own `setData` in the batch path. `Data_AddStrings` wraps each string as a `PopupRow` of `{text, text}`, so a string list costs a copied list of pairs plus two stored copies of each text in the model. `AppendRows` then builds a separate `QStringList` of match keys for `eoKeyIndex.NoteAppendedRows`. The duplication comes from the key being a separate role value, even when it is only the caption.

My plan is an item subclass, `PopupItem`, that remembers whether its key is its caption. While that flag holds, `data(kKeyRole)` answers with the display text, and nothing is stored under the key role. Views and `multiData` go through `data()`, so to readers the key role looks the same as before.

The hard part is keeping the old meaning once a caption changes. The key has to stay the caption the row had, not follow the new one. So `setData` for the display or edit role first writes the current caption into `kKeyRole`, then clears the flag, then stores the new value. That first write must not emit a change signal: for the views the key was there all along. I block the model's signals around it, and `QSignalBlocker` handles a null model when the item is not yet in one. Setting `kKeyRole` directly also clears the flag. `clone()` copies the state through a private copy constructor.

Only a text key equal to a non-empty caption takes the shortcut. A non-text `Variant` whose string happens to match keeps its explicit key, so the kind is not lost. An empty caption also keeps an explicit key; I would rather not lean on an empty display value. `NewItem` makes this decision in one place.

For the batch I switch `AppendRows` to a `RowBatch`, which can be a plain `QStringList` or a list of `PopupRow`s. `BatchKey` gives the key as the row's own key, or as the caption when the batch is bare strings. `Data_AddStrings` with duplicates allowed passes the strings straight through. Without duplicates it filters into a `QStringList` instead of pairs. `NoteAppendedRows` takes a count and a callback, so no keys list is built. `InsertRow` should build the same items, so it inserts `NewItem` into the standard model directly. At `maxCount()` it falls back to `insertItem` plus `setItemData`, so the combo box applies its own rule there. When the model is not a `QStandardItemModel`, the old per-row path remains. The keyed list's cells get the same treatment with a parallel cell class, and its header and the key index need matching signatures; those are worth checking together.

Tests should cover several things:
- After adding strings, lookup by key and `KeyOf` return the caption.
- After `setItemText` on such a row, the key is still the old caption, and lookup by the new caption as a key fails.
- No `dataChanged` is emitted for the hidden key write beyond the caption change itself.
- A numeric key whose text matches the caption keeps its type.
- Empty captions behave as before.
- Case-folded duplicate filtering is unchanged.
- Inserting at and beyond `maxCount()` behaves as before.
- A cloned item keeps its key.